Aligning sequences whose titles come straight from databases fails. Examples are "NC_000011.10:5225464-5229395 Homo sapiens", "HBB_HUMAN Sw:Hbb_Human => HBB_HUMAN" and "myo(whale);globin,muscle". The aligners rewrite such names: they keep only the first word and cut at punctuation. The result is then rejected as not holding the input rows. Every aligner should accept these titles, and each aligned row should come back under its own written name.

Right now the job writes the checked sequences to "tempo.txt" under their FASTA-written names and keeps those as writtenNames_. After the aligner returns, RowsAreTheWrittenOnes compares the result's row names against those names. ClustalW, Clustal Omega and MUSCLE shorten or cut titles at characters such as ':', ',', ';', '(' and ')'. So a perfectly good alignment ends with NotTheInputRows. I could try to predict each aligner's truncation rules, but they differ between programs and are fragile. A better approach is to send short names the aligner keeps unchanged ("seq1", "seq2", …), check the result against those sent names, and then relabel the rows with the written names. That gives the header a second list, sentNames_, next to writtenNames_, and both follow input order.

The sequences' own names must survive being renamed for the write. The renaming should be undone by a scoped object, so the names come back even if writing fails. The circular case runs a second pass, so the final relabel belongs in Finish, where it covers every pass. If relabelling fails there, the result should still become NotTheInputRows. The tests need updating. Results should use the seqN names. A result that returns the rows' own names should be rejected. The set's names should stay untouched after the run. Row labels should come out as the written names, for example "dna_one".